The "digits typed in a date or time box" helper is copied into several occurrence source files. One copy is private to the closing code, another is a file-local duplicate in the occurrence record, and a third is an inline loop in another file. We want one shared definition so that every date and time box reads its typed digits the same way, and the copies cannot drift apart.

Today the closing code keeps `digitsOf` inside an anonymous namespace and uses it in `typedTime` and `closingTime`. It walks the box and keeps each character for which `isDigit` holds. The occurrence record defines its own identical copy in its file-local namespace, and a third file checks for blankness with its own digit loop. The simplest fix is to move the closing file's copy out of the anonymous namespace under a clearer name, `typedDigits`, and declare it in the OccurrenceClosing header next to `closingTime`. A separate utility file would also work, but that header is already where the closing helpers are declared, so the other files only need to include it.

Within this file, I open the anonymous namespace just before `dateOf`, so the function becomes part of `lumiro::occurrences`. I point both call sites at it. Elsewhere, `storedTime`, `filled`, `checkTime` and `blank` drop their local versions and call the shared one. A test should pin down that `typedDigits` keeps digit order and skips the mask's placeholder characters ("09:3_" gives "093"), and that an empty box gives an empty string.